When a host keeps creating and destroying audio sources while no audio blocks are being rendered, such as with a stalled audio device, the engine's memory keeps growing. Sources that never reached the render chain are still held back for the deferred retirement that rendered sources need. Such sources should be freed at once, so memory stays flat under this churn. Sources that did render must keep retiring as they do now.

Today destroySource retires any source that still has an entry in sourceBuffer_. Retirement is meant for sources whose samples and frames the stages already hold. A source that was made and filled while no block ran has a buffer but has never been rendered, and it still goes down the retirement path. Retirement only finishes when blocks run, so with the device stalled these sources pile up. I want the status to say whether the chain has rendered a frame of the source. I'll add a fourth slot to the Status array, RENDERED, starting at 0. updateSourceActivity gains a chainRuns flag: runPreprocessor passes true, and the resting path passes false. When the chain runs and a source has a frame and is not set aside, the flag becomes 1. destroySource then retires only rendered sources that still have a buffer, and removes every other source immediately.

While I'm in prepareSource, I'll change the initial tick values from -1/-1 to 0/0, so that two ticks in a source's first block cancel, as they do in any later block. Growing every map one entry per source must not rehash or copy on every call either, so the reserve helpers should grow geometrically. Tests should cover three cases. First, repeated create, fill and destroy with no blocks rendered keeps the heap flat. Second, a source that has rendered still retires normally. Third, two ticks in a source's first block cancel.